The control interface has no way to ask the host for overall statistics. Today an operator can list devices, query state, received data or packets, but cannot get summary counters. Please add a bare "stats" command to the control protocol, and mention it in the usage error so users can find it.

Right now parse_control_command splits the text into words and dispatches on the first one. "list" is accepted only when it is the single word. The other verbs take a device number or further arguments. An empty command fails with an error listing the known verbs, and "stats" is not among them. Anything it doesn't recognise presumably ends in an error. I'll add "stats" as a sibling of "list": accepted only when w.size() is 1, setting c.action to a new control_command::verb::stats. It takes no device argument because it describes the host as a whole. I'll also append "stats" to the empty-command message.

Elsewhere I need to add the stats enumerator to the verb enum. The code that executes control commands needs a handler that gathers and formats the counters, and any switch over verb will need a look. Tests should check that "stats" parses to the new action, that "stats 1" and other extra words are rejected, and that the empty-command error now names stats.